On a high-density screen (say 200 % scaling) the plane panes come out blurry. The backing image has one pixel per logical pixel, so lines, boxes and text are drawn at low resolution and then scaled up. The panes should instead draw at the screen's real device resolution, with view units still being the pane's logical pixels. Lines should be crisp, boxes should cover exactly their device pixels, and text should be drawn at full resolution. Moving the window to a screen with a different density should also work.

Right now QtCanvas treats the image's pixels as view units. width_ and height_ are ints taken from the image, toDevice flips y against height_, and dirtyRect reports image pixels. If the pane allocates its image at devicePixelRatio times its logical size and sets that ratio on the image, the painter scales paths and text correctly by itself. The code that writes opaque boxes straight into bits_ does not scale, though, and neither does the dirty bookkeeping. So the canvas has to know the ratio. I keep the device pixel size (pixelWidth_, pixelHeight_) separate from the size in view units (width_, height_ as doubles, because a fractional ratio such as 1.5 need not divide evenly). Direct box writes then map view units to device pixels, and dirtyRect returns view units with y down, which is what the widget's update needs.

I could have applied a painter transform everywhere, but that conflicts with flipping each point by hand so that text stays upright. Writing into pixels directly is also the whole point of the fast box path, so I scale only at the point where a box becomes pixel edges. Direct writes apply only to 32-bit images, so I record that in directPixels_. A device other than an image still draws its boxes through the painter.

The shading sets a new colour for almost every box, and on a dense screen it draws many more boxes. So I stop building a QColor on every setColor call. The QColor becomes lazy (qcolorStale_, built by qcolor() only when a painter call needs it), and the packed pixel_ is computed through a component table that matches QColor::fromRgbF exactly. I also want to check that no coordinate handed to the painter is ever non-finite or far outside the image, so I count them into a Handed record, with a small clip margin.

PlaneWidget must allocate its image at the device ratio. It also has to reallocate when the ratio changes, and draw by mapping logical rectangles to device rectangles. Tests at ratio 2 should check four things. A width-1 line covers exactly two device rows. A 4 x 4 box fills exactly 64 device pixels and nothing next to them. Text shows detail inside 2 x 2 device pixel blocks. The dirty rect is in view units and stays within the pane. A further test should check that directly written colours equal QColor's for every 8-bit step.